When the window manager supplies the window frame only after the board has been laid out, the side panel and the trays can end up somewhere other than where a fresh start with that frame would put them. Starting a new game, switching the playing direction, or having the frame change again, for example with a new theme, can leave them there too. The status panes, the eight dice pictures, the move list, the cube and both tray labels should always land exactly where a fresh start with the current frame places them. The dice row and the cube should stay level with the human's tray.

The layout of the side panel depends on the client area, and in the test platform that area is the window size minus the frame. The platform now takes the frame height from a settable `frameHeight` in place of the fixed `FRAME_HEIGHT`, so a test can make the frame differ from the one in force when the window was first laid out. The arrangement this targets is a real window whose frame arrives late. The board is laid out once against one client height, and `OnSize` fires when the true frame is known. After that, New game and direction changes recompute parts of the panel.

Probably some of those paths reuse positions computed for the earlier client area, or recompute only part of the panel, so the result depends on the order of events. I will not chase every path one at a time. I will pin the outcome with a single rule: whatever sequence of frame changes, New game and direction changes happens, the whole panel must equal the layout of a fresh start with the same frame and direction. That rule catches stale state wherever it lives, and it stays valid if the layout code is reorganised. The production code that recomputes the panel still needs a look so that every entry point derives from the current client rectangle.

To compare whole layouts I gather one value holding the two status pane widths, the eight dice rectangles, the list, the cube and the two tray rectangles. A defaulted `operator==` does the comparison. A `PrintTo` overload makes gtest print a readable failure instead of raw bytes, which needs `<array>` and `<ostream>`. I take the reference layouts from real fresh starts, not from hand-computed coordinates, so the test does not duplicate layout arithmetic. I also check the two invariants the feature exists for: the top of `dice[4]` and the top of the cube both equal the top of the human's tray, `trays[1]`.

The order in the test matters. First I start with the larger frame, `FRAME_HEIGHT + 10`, and record the layout counter-clockwise. I then switch direction through the settings sheet and record the clockwise layout. I tear the window down, clear `onPaint`, `post` and the logs, and restore the default frame. Next I start with the default frame and explicitly `ClockWise=0`. I assert that this unframed layout differs from the framed one; otherwise the later comparisons would pass trivially. Then I set the larger frame, call `OnSize`, and expect the framed layout.

From there the test alternates New game (answering the "Start new game ?" box with Yes) and direction changes, and compares against the matching reference after each step. Two edge cases deserve coverage. One is New game after a direction change, since a new game could reset the direction-dependent panel from cached values. The other is a frame that changes away and back, as a theme switch would. For the second I toggle the frame to the default height and back with an `OnSize` each time, expect the clockwise reference, and then switch the direction back and expect the counter-clockwise one.

Both starts use the same roll script "31", `FirstMoveBy=2` and `UseCube=1`, so the cube is present and the dice row is populated identically, and only the frame and direction vary. If the layout had tolerances I would compare with slack. Here the requirement is exact equality with a fresh start, so equality it is.